An ACP agent can offer its permission or sandbox mode as an ordinary config option, for example one called "Model sandbox" whose values include full access. Such an option must never reach a user or a request. `k5 director_options` should list only real choices such as the model. `k5 plan` should refuse any request that tries to set full access, whatever key it uses, and it should refuse before sending anything to the agent. The refusal exits with code 1 and the error "ACP 未提供该配置值。". Otherwise a saved request could quietly widen what the agent is allowed to do.

The command-line child tests start `k5` against a fake agent. `AgentPlanRun` writes a small shell script that runs `fake_acp_agent.py` with a pids file and a trust config, and passes through the remaining arguments. That gives me no way to make the fake agent advertise different options per test. It also gives me no record of what `k5` actually sent. So I can check exit codes and output, but I cannot prove that a refused request never reached the agent.

I want the fixture to take an optional string of extra agent flags. It also needs a per-run log path inside the temporary directory, and the wrapper script passes that path as `--log`. I make the constructor `explicit` with a default empty argument, so every existing `AgentPlanRun run;` keeps working unchanged. The fake agent has to understand `--log` and a `--sandbox-option` flag that adds a permission-mode option alongside the model option. That script is a separate file and still needs a look to confirm it records each outgoing method and offers the option with a "full-access" value. Whether the director-options code already filters such an option and rejects unknown values before `set_config_option` also needs checking. The test will show it either way.

The test has two halves. First I run `director_options` with director `codex` and parse the JSON. Exactly one option should come back, its id should be `model`, and the raw output should not contain "full-access" anywhere. Checking the raw bytes as well as the parsed list catches a leak through a label or value list that the id check would miss.

Second, I run `plan` three times, each time with `config` set to full-access under a different key. The first key is `sandbox`, probably the option's own id. The second is `model_mode`, a plausible category-style name. The third is `model`, a real option given a value it does not offer. Each run must exit 1 with the error "ACP 未提供该配置值。". The log is the real proof, and it must not contain `set_config_option`. I remove the log before each iteration so that a leftover from an earlier run cannot mask or fake a result.

One edge case is a missing log, for example if the agent never starts. The test then fails on opening the file, which is the right outcome. I keep the generous spin timeout the other tests in this file use. The brief uses non-ASCII text and `share_with_agent` true, so the request is otherwise valid and only the config is at fault. That way the refusal can only come from the config check.